Calling setY, setx or sety on a color that isn't already in Yxy form can corrupt it. If the conversion to Yxy does not take effect, the new component is still written into a color of some other spec. That color should be left unchanged instead.

In setY, setx and sety, a color that needs converting first gets a Yxy copy (or itself, if Invalid). setYxy16 is then called with that copy's components, the color's own alpha and m_profile. After that the code writes m_Y, m_x or m_y without checking the result. If setYxy16 leaves m_spec as something other than Yxy, which can probably happen for an Invalid source or a rejected input, the write lands in fields that belong to another spec. Those fields are probably shared storage, so the color ends up silently corrupted rather than merely unchanged.

The least invasive fix is to check m_spec right after the conversion and return early if it is not Yxy. I could validate the inputs before converting instead, but that would duplicate whatever setYxy16 decides. A test should start from an Invalid color and call each setter. It should confirm the spec stays non-Yxy and no component is changed. It should also confirm that normal conversions, such as RGB to Yxy, still apply the new value.